The recorder exposes its sample buffers, meaning ChannelData, TimeData, PointsStored, PointsRequested, GapTimes and MarkTimes, as loose public members, and its sample rate as a plain field. Tests and the main-window inspect test reach straight into those members. The buffers should sit behind one read-only view, and the sample rate should be set through a setter, so the recorder controls its own state. The tests still need a way to fill buffers directly.

Today the inspect-button test fills the recorder with Store(*w.Recorder, ...) and reads w.Recorder->ChannelData directly. The recorder tests read PointsStored, TimeData, GapTimes and MarkTimes the same way, and set SampleRate by plain assignment. Once the buffers are grouped and reached through Recorder->Buffers(), these direct reads stop compiling. Reads are easy to fix: they go through Buffers(). Store, though, has to write samples. Giving Buffers() a mutable overload would undo the encapsulation for production code too. So I'll reuse the friend-probe idea that the recorder test file already has inline for HandlerBusy. I'll move TRecorderProbe into a shared common/recorder_probe.h and give it a Buffers(TRecorder&) accessor that returns a writable reference. The inline struct in the recorder test goes away.

In this file I need the new include, a Store call that goes through TRecorderProbe::Buffers(*w.Recorder), and the ChannelData read done through Buffers(). The Store helper's parameter type probably needs to become the buffers type. The test still pins the same behaviour. The window it opens gets X running from c.From to c.To, and its first Y equals the stored sample at index round(From*100). There should be exactly two inspect windows at the end.